After a game is replayed quickly from a recorded file, taking back or stepping back a move can leave cached status about the later position in place. The status and move checks that follow may then be wrong. Undoing a move should leave the board judged purely for the position it returns to.

TakeBack and StepBack decrement m_CurrentPly, copy the saved state out of m_Positions into m_State, and clear m_CheckExact so check gets recomputed. They also reset m_DefaultPromotion to a queen. The replay path for file readers brings two more per-position facts. m_StatusDeferred says that mate, stalemate and the rest have not been worked out yet. m_OtherSideSafe is probably a cached fact about the opponent's king. Both describe the position before the undo. If they survive it, the restored position could be treated as still deferred, or as having a safety property it does not have.

I clear both flags next to m_CheckExact rather than recomputing anything. That keeps the existing lazy pattern: a cleared flag only means "not known", so the next query computes it afresh. Other places that overwrite m_State, such as stepping forward or loading a position, probably need the same look.

A test should replay several moves without finishing the replay, then StepBack and TakeBack. It should check that the game-end status, check and move legality match a position reached by normal MakeMove.